The editor page catalogue source has drifted from the project's formatting style. Its includes are out of alphabetical order, and the lambda for the group description page is wrapped over several lines although it fits within the line limit. Other sources show the same drift. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file the include block lists "editors/PageTopics.h" after TFInfo and TFMemo. TFVLMaskaArs and TFVLOpravneni come after TFVLSlAll instead of before TFVLSl0. The factory for Topic::GroupDescription is split over three lines even though the whole lambda, which builds a TFMemo from the context's Owner, Data, Texts and DescriptionText, fits on one line under the column limit the formatter uses elsewhere. None of this changes behaviour. The formatter's include sorting and short-lambda rules simply were never applied to this file. I could add suppression markers or tune the style instead, but the other sources show the same drift and get the same formatter pass. So the right fix is to reformat, not to carve out exceptions.

The same pass runs over the other sources. That means rewrapping constructor initialiser lists and long parameter lists, expanding single-line helper functions such as Text into full bodies, re-aligning trailing comments in TPageContext, and sorting includes elsewhere. Reordering includes is only safe if each header is self-contained, so I still need to check that the build succeeds. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.